ZIP and TVA archives whose full path is longer than 255 characters cannot be used. The base archive keeps its home path in a fixed buffer that holds only 255 characters. The ZIP archive opens its file from that buffer, both when the home is set and again before each extraction. A long path therefore fails to open, or extraction breaks. Archives should open and extract correctly whatever the path length. I also want tracing on the archive, file, input, timer and file-manager constructors, destructors and small accessors, so their lifetimes show up in trace output.

Today cZipArchive::SetHome calls cArchive::SetHome(path), which fills homePath, and then opens a new cDiskFile from homePath. ExtractFile closes the archive file, makes a new cDiskFile and opens it again from homePath. homePath keeps only 255 characters, so any longer path is cut short. The open then fails and SetHome returns 0, or it reaches the wrong name. Both open sites depend on that shortened copy, so both have to change.

I will keep the whole path in a new std::string member, archivePath, on cZipArchive. SetHome assigns it straight after calling cArchive::SetHome, and both opens use archivePath.c_str(). Release clears it next to the existing homePath[0] = 0, so a released archive carries no stale name. I am not making homePath itself larger. It lives in cArchive and is shared by every archive kind, and other code may depend on its fixed size. A member local to the ZIP archive, which is the class that reopens the file, keeps the change small. The header gets the member and a comment saying why it exists. It may need <string> included, which I still need to check. cTVAArchive derives from the ZIP archive, so it gets the fix through the same code.

Edge cases: a null path still returns 0 before anything is assigned, so archivePath keeps its old value in that case. When SetHome fails to open the file, archivePath is still set. Release, which the destructor calls, clears it, and a later successful SetHome overwrites it. Anything else that still reads homePath, such as building names or matching drives, keeps the 255-character limit. I will not change that here, but it needs a look.

Along with this I am adding TRACE_BEGIN/TRACE_END pairs to the constructors, destructors and small virtuals: the ZIP and TVA archive methods, cArchive, cDiskArchive, cFile and its subclasses, cInput, cTimer and cFileManager. Five of the decoder routines get them too, labelled under the cZipArchive name. None of this changes control flow. A test should set the home of a ZIP archive to a real file whose full path is longer than 255 characters. It should check that SetHome succeeds and that ExtractFile returns the right bytes and size. It should also check that a short path still works, and that after Release the archive no longer opens the old file.